The data-operation tests start python3 in almost every test, often several times, just to write the same read-only input files or to check output. That makes the suite slow. Input files that tests only read should be produced once per test process, and output checks should be grouped into as few python runs as possible.

Two behaviours also need to be pinned down. When a block exists but its dimensions are invalid, asking for its dimensions must still say the block exists. Separately, the caller may pass a buffer or dimension array that a read handed out back into the library, both for later reads and for writes.

Today each test that only reads a prepared file, such as the stored-array, damaged-file and small-header tests, calls Py with a script, so python3 starts once per test to write identical bytes. The compressed-write tests are worse. They run python once per compression method inside the loop, and the check for leftover temporary files starts another python process just to list a directory. The cost is python3 startup repeated many times, not the work the scripts do.

For read-only inputs I register each script under a set name at static initialisation, with RegisterFixtures. The fixture helpers then run all the sets in a single python3 run per process under AllFixtures("ops_fixtures"), and Fixtures(set) copies the regular files of a set into the test's own scratch directory. The Bsl tests point their directory straight at their set's directory under the shared root, but I copy here instead. Some data tests open their input "old" and then compare bytes; CloseReportsAFailedBlockWriteAndReleasesTheEntry compares small.omx before and after. A shared copy could be changed by one test and seen by another, so each test needs its own.

Tests that write first and check afterwards cannot use prepared fixtures, so I batch their checks instead. In WritesCompressedArraysThatZlibReads I move the array and dimensions out of the loop and write both c2.omx and c3.omx. I reset compression to 0, check both files in one python loop that names the file in its assertion, and then read both back through the library. kCheckCompressed becomes a check(NAME, TITLE) function, so one run can cover n.omx.gz and n.omx.Z, and dir.omx.gz later. The leftover-file check becomes a C++ opendir listing filtered by prefix and sorted. Byte order puts "n.omx.Z" before "n.omx.gz", which matches what python's sorted gave.

In DamagedFilesFailCleanly, omx_read_data_dimension is currently expected to return the valid flag for each image, so images with bad dimensions return 0. But 0 means the block does not exist, and these blocks do exist. The wanted result is 1 for every image, with st 100 and e set to MissingArrayDimensions when the dimensions are not valid numbers. This probably needs a change in the library's dimension reader, which I still have to look at.

I also want a test for buffers the library hands out being passed back in. The test writes a file of the library's own with two 16 × 16 float images of Ramp(256), so headers can be rewritten in place, and reopens it "old". It then checks the following:
- image 1 is read, changed in the library's buffer, and written back to the same block;
- a fresh read sees 42;
- image 2 is read while image 1's buffer and dimensions are passed in, and must give image 2's dimensions and its first value of -3;
- image 1's dimensions are asked for with image 2's dimension array passed in;
- image 2's buffer is changed and written out as image 3.

Whether the library reuses or frees these arrays correctly when they are its own needs a look.

A python scan then walks all blocks and checks the results. Images 1, 2 and 3 must exist, image 1 must be the ramp with 42 first, image 2 the plain ramp, and image 3 the ramp with 7 second. The scan calls parse(c, pos), so the shared parser probably needs to accept a start position; I need to confirm that.